The dialog action codes (okNone, okBuyAvatar, okCopyText and the others) are defined only inside the shell's UIController. Lobby logic that needs to set or check a pending dialog action therefore has to include the shell controller and pull in the shell. The lobby should be able to use these codes without depending on the shell. Existing shell code that refers to UIController::okNone and the like must keep compiling unchanged.

Today UIController declares a nested OkValue enum with fixed integer values, including gaps such as no 11, 18, 19 or 21. The lobby's GlobalLogicHandler sources call UIController::setOkValue(UIController::okCopyText) and similar, which ties them to the shell header. I am moving those sources onto a lobby-side shell interface, so the codes have to live in the lobby. I plan to define them there as DialogAction, in a lobby header that UIController includes.

I don't want two enums to keep in sync, and I don't want to rewrite every shell caller. So in UIController I make OkValue an alias of DialogAction and add "using enum DialogAction". That way UIController::okNone and the other qualified names still resolve. This needs C++20, so the build settings need checking. The numeric values have to stay exactly as they are, gaps included, because okValue() hands them out as int. A compile-level test should confirm that UIController::okOpenVersionUrl equals 12 and that okNone is still -1.